The game's sprite reader for the tables reads "sheet/name" sprite references through a plain reader, not through the game's sprite index. Race figures and portraits can therefore come out with texture indices that do not match how the game numbers its textures. The sample races should resolve their figures and portraits from the generated sheets in the built packs, the same way the running game sees them. There should also be a test against the built data that checks this, so the wiring cannot silently break again.

Today readGameSprite just forwards to readSpriteDef(def, value) without any sprite index, even though the header describes it as the game's reader "through the sprite index". An existing test checks that the sample races load, what the first race's default and active sprites are, and that every sprite name holds a '/'. Nothing checks that those names resolve into the real sheets with the game's texture numbering. In the reader code I plan to keep an atomic pointer to an installed SpriteIndex, set with setTableSpriteIndex, which start-up can fill in before the loader tasks run. When none is installed, the reader falls back to a lazily built index of its own over gamePack(), loaded from "Configs/resources.json". A JSON parse error there is rethrown with the file name. Keeping the SpriteReader function type means tests and tools can still pass their own reader.

Here I add a test that opens the standard packs under DRAV_BINARY_DIR/data. It asserts first that the race file is there, with a message that the packs are not built, so a missing build reads clearly and does not look like a logic failure. It then builds a SpriteIndex over that pack and loads the resource table. It installs that index, builds the RaceDatabase with readGameSprite, and uninstalls the index right away so that later tests fall back to the lazily built one.

The test should pin down several things. Humans/FighterM is a 64-high frame. The first race's default and active sprites equal the index's FighterM_Default and FighterM_Active entries. The map sprite equals the default. The texture index is non-zero, which shows it is a real sheet. The party-generation graphic resolves to Portraits/HumanM1. The test needs the Datapack and SpriteIndex headers.